Merging the left side of an alias comparison into the right side only works on decoded CAliasCompareInfo objects today. When comparison records are held in their fixed-width binary form, each pair has to be parsed into objects, merged, and written back. That is wasteful for large comparisons. We want a way to merge and judge a stored left record directly into a right record. The result must match what MergeLeft produces, both the bytes and the status.

MergeLeft takes the other item's left values and sets status to Different when any compared value differs, with the compared values chosen by the CParamWord bits. The binary form starts with a status int. Then come two sides, each holding DTAT, DTAS, OWTP, DTAD and CDEC. The texts take CFixedWidthFields::TextBytes of their widths, DTAS takes 4 bytes and DTAD takes 2. The texts are zero-padded, and the reader already delivers values that fit their fields. So byte equality of a field is the same as value equality. That means I can copy the left side's bytes from the stored left record into the record, right after the 4-byte status, and then compare each of the five left fields against the matching right field with std::equal. I only compare when ParamBit::CompareValue0 plus the field index is set, and I stop at the first difference. Converting to objects and back would have been simpler, but it throws away the point of working on raw records.

To write the status I reuse CFixedWidthFields::AppendInt32 into a scratch buffer and copy it over the first four bytes. That way the byte order stays the same as AppendRecord's. The function is static and returns the status so callers can count results. A test should pin the binary merge to the object merge. It should build random left and right items with short texts, including empty ones and ones that fill the field, and random parameter words. It should then check that the returned status and the resulting bytes equal those from MergeLeft followed by AppendRecord.